The value-chart benchmark no longer fits the code. The frame store and the window's session have been split apart, and the chart widget now takes a plain frame store, so the benchmark's old includes and types do not build. It should build again and keep measuring chart plotting on a full, unsorted, decimal-valued store.

The benchmark builds a static full store via FullStore(), with kMaxFrames frames, timestamps out of order and values carrying decimals. It then times ValueChart::PlotSelectedValue with bars and sorting taken from the two range arguments. It names kestrin::Session and includes model/session.h, model/text.h and ui/ms_chart.h. ValueChart's header now declares PlotSelectedValue over a const FrameStore&. Its chart component is CategoryChart, from ui/category_chart.h. Session is now the window-level object that owns a store, which the tests reach through session().store().

The benchmark only needs the data, so I make FullStore build and return a FrameStore directly. Wrapping it in a Session would add nothing. I swap the includes for model/frame_store.h, model/dates.h and ui/category_chart.h. The local variable keeps the name "session" to keep the edit small. The fill loop and the seed stay as they are, so timings remain comparable with earlier runs. Whether model/dates.h provides what the fill loop used from text.h still needs a look. Benchmark cases run the same way, and a clean build and run over all four bar/sort combinations are the check.